The run key (CInfoRunId) and the run record have their own identity methods. Their buffers come back as plain byte vectors, and they compare only against their own class. Because of this, the value-object framework, including the run maps, cannot hold or order them through the common root. Both should behave as framework value objects. Ordering against an object of a different type should be neither greater nor less.

Today CInfoRunId::ToBuffer builds a std::vector<BYTE> of four bytes from m_key. The record does the same with its id. Comparison exists only between objects of the same concrete class. The framework works through BaseObj_Zkt, which returns IntObj_Zkt, BufferObj_Zkt and BoolObj_Zkt. So the key has to derive from that root and override ToBuffer, IsGreater and IsLess, and its header needs the matching identity overrides. For the buffer, I'll fill a local four-byte array with Put32 and wrap it in a BufferObj_Zkt of size IntObj_Zkt(4).

Comparing against a BaseObj_Zkt means the other object might be anything. A dynamic_cast alone would work. Checking the reported type id first is cheap and follows the type-id convention. Keeping the cast as well guards against an object that claims kTypeId without being a CInfoRunId. In that case both comparisons must be false. I'll put this in a small helper in the anonymous namespace, as the record's file does. Tests should pin down the little-endian buffer bytes of m_key, the ordering between two keys, and false both ways against an IntObj_Zkt and against an impostor.